When the pupil's own screen is on the bench (the experiment) and a prediction is asked for, the bench drawing hides the whole screen. The screen card should stay visible and only the light on it should be hidden until the answer is shown, so that the pupil can still move the screen without the image giving the answer away.

Today draw_lesson draws the bench with draw_bench. If a prediction is asked, it then erases every primitive whose item p.hides. That is right for the plain lesson. In the experiment, though, the screen card is something the pupil handles, so erasing all of it removes the thing being predicted about. What gives the answer away is only the light on the screen, which is drawn as a Raster. I want to split the prediction step into its own function, add_prediction, with a pupils_screen flag defaulting to false. draw_lesson keeps its behaviour by calling it with the default. For items other than screen_card the rule stays p.hides. For screen_card with the flag set, only Raster primitives go. This is better than changing draw_bench, because the bench drawing stays the same and the session can call the new function on a drawing it has already made.

The session's bench drawing still needs to pass true when experiment_.on is set. A test should show that no Raster is drawn while the answer is hidden and that one appears after show_answer.